The model summary line for a snow-enabled fit gives the degree-day factor, memory weight, threshold and whole-cover ratio. It leaves out the width of the temperature transition around the threshold. Users reading a validation report can't see the full snow parameterisation, so they can't compare or reproduce fits. The summary should report the transition too.

In ModelLine, when e.Snow is set, the snow clause runs through factor, weight and threshold, then jumps straight to "whole cover at ... times the yearly snowfall". The fitted model already carries e.SnowTransition, so the report omits a parameter that shapes the rain/snow split. I'll put it right after the threshold, since it qualifies the threshold: "threshold X degrees C across a transition of Y degrees C". It goes through FormatGeneral with '.' like its neighbours, so the number format stays the same. The elevation-band clause that follows is left as it is.

Anything that matches the old literal " degrees C, whole cover at" against validate output still matches, since the transition value is followed by that same text. The batch test for calibrate/validate can expect " across a transition of 12 degrees C, whole cover at 4.5 times the yearly snowfall" instead, with the output printed on failure. Other consumers of this text, such as documentation or other tests, probably need a check for the old phrasing as well.